The A* equivalence test against the text's sorted-list search leaves gaps. It compares only the f, g, h and predecessor vertex that the search leaves in each vertex. It does not check the cost the search writes into each edge it prices, or the predecessor edge it records. Every search also runs on a freshly built, unedited level, and no level is large enough to reach the search's prefetching. The node-list test never replaces the front of the list. The test should cover these too, so that a divergence in any of them fails it.

Today ReferenceSearch runs the text's algorithm and hands back, per vertex, the f, g, h, predecessor index and a touched flag. ExpectSameSearchFields compares those against what the engine's search left behind, with untouched vertices expected to still hold the -7 sentinel that ResetSearchFields writes. The engine's search also writes m_cost into every edge it prices and fills m_predecessorEdge. Neither is checked. A wrong edge or a stale cost would pass as long as the vertex fields matched.

I'll extend the reference result with a per-vertex predEdge taken from the reference search's own predecessor-edge bookkeeping. I'll also add two per-edge arrays sized GetLastEdgeIndex() + 1: the last cost priced and whether the edge was priced at all. The cost is recorded where the reference already stores e->m_data.m_cost, after the constraint succeeds. That way an edge whose GetEdgeCost fails stays unpriced, just as the engine should leave it. ResetSearchFields will then clear m_predecessorEdge and set every edge's cost to -9. ExpectSameSearchFields can demand the reference cost on priced edges, -9 on the rest, and the predecessor edge index on touched vertices. I'm choosing sentinels over recording "before" values because that is how the vertex side already works, and it makes a stray write obvious.

The second gap is that each graph is built once and searched on unchanged. Real levels close and open edges, move things and add or remove edges between searches. Stale state from an earlier search, or indices left dangling by a removed edge, would only show up under edits. So I'll add an EditGraph helper that, before every pair after the first, does one random edit. It toggles m_closed, nudges a vertex's x by 0.75, adds an edge between two distinct vertices with length and cost set to their distance, or removes an edge. Removal leaves holes in the edge indices, so both the edge loop and the helper must skip null entries. I'll guard the vertex loop against null vertices as well, which costs nothing. Both searches see the same edited graph, so equivalence remains the right claim.

Third, the rounds use an 18-wide grid and 150-vertex random graphs, which are probably too small for the search's prefetching path to matter. I'll add a ninth round on a 92-wide grid. Running all six constraint and heuristic combinations there would be slow, so that round runs only shortest with euclid. The expected comparison count becomes 8 * 2 * 3 * 6 + 6. The assertion that more than half the searches find a path should still hold.

The node-list test drives InsertSorted and the other operations against a plain std::list, but never ReplaceFront, the operation that drops the front and inserts a new vertex in one step. I'll add an op that mirrors it on the plain list. That means popping the front, inserting the new pair before the first larger f, and then checking that the departed front's heapPos is -1. Equal f values go after existing ones, matching the `<=` walk already used for inserts.

Finally, SlicedSearchFindsTheSamePathAsOneShot only compares sliced paths with one-shot paths on random graphs. InterleavedSlicedSearchesAgreeWithFullSearches probably already covers that more strongly, so I'll drop the older test rather than keep two versions of the same claim. I'll still check that the interleaved test frees the search buffers the way the dropped test did with AstarFreeBuffers.